When the operator announces a message as speech, the browser opens straight away, even if an automatic announcement is already playing, so the two talk over each other. For the instant message, the browser delay also blocks the window: it does not repaint, and Esc cannot cut the wait short. Spoken text should wait its turn behind other announcements the way a recorded one does, keep the window responsive during the delay, and let Esc cancel it. A failed browser launch must still be reported to the operator.

Today Msg_Umumkan does everything on the caller's thread. It runs the automatic volume adjustment and returns if the text is empty. Otherwise it resolves the host, builds the address, sleeps for dly through m_clock.sleep with no way to interrupt it, and then picks a launcher by browserIndex. If no browser started, it throws Error with launchFailureText. The message page calls it directly from the menu actions, so the sleep freezes the window and never goes through the announcer's queue. That is why it can overlap an automatic step.

I will split the work into two halves that the announcer can schedule. The first half waits in the request's turn on the announcer's thread: it runs the volume step, then the delay, using the Interrupt-aware sleep so Esc ends it early and it returns false. The second half launches on the window's thread, because the desktop URL opener belongs to that thread. Putting the whole launch inside the worker would be simpler, but it would open URLs from the wrong thread.

The host resolver must run when the request is made, not inside the wait, because the program's own endpoint probably lives on the caller's thread. An empty text still adjusts the volume but skips the delay and opens nothing, matching today's early return. I will move the switch into a private launch helper that returns a bool. A browserIndex with no match still counts as success, as the default case does now. Msg_Umumkan stays as a synchronous wrapper: it runs the wait with an Interrupt that is never raised, then the launch, so the existing tests keep passing. The message page's speak should start the operator playback, report any failure, and launch only when the wait completed.

Tests should pin down these points. Resolution happens once, when the request is created. The wait produces only "volume" and advances the clock by the delay. The launch opens the URL. A cancelled wait returns false at once without advancing the clock.